The catalogue test only checks that the personal-information address is non-empty, and it never checks the scheme of the firmware content address. The program takes its web addresses from the string tables. The test should load those tables the same way the program does, and it should confirm that both addresses are real https addresses.

Right now the ServerModel test checks two things about the addresses: that firmwareContentAddress() ends with the model path, and that personalInformationAddress() is not empty. The addresses are built from the string tables, but the test never installs those tables. So the test passes on whatever the lookup falls back to, and it would not notice a missing or broken entry. A non-empty check is too weak. A bare translation id would still pass it.

I'll add an initTestCase that calls Texts::install with an English QLocale, since that is the locale the program uses by default. It will verify that the return value is not empty, so a failed install shows up as a failure of its own. In the model test I'll keep the endsWith check and add a startsWith("https://") check on both addresses. That pins down that the text came through the tables and has the right scheme, without tying the test to any particular host. The test file also has to include platform/Texts.h.